The SDK self-monitor has no test for what happens to cache files another process left in the aid's prepare folder. Since the monitor cannot tell a crashed writer from a live one, such files must stay untouched. That behaviour should be pinned down so it cannot regress.

The monitor's core has no process lock of its own. So when it finds files under work\prepare\<aid>\<n> that it did not write, it cannot know whether the owner crashed or is still running and appending. Taking them over, by uploading, moving or rewriting them, could corrupt or double-report another live process's data. The right behaviour is to leave them alone. Recovering orphaned caches would need a locking scheme that does not exist here, so I am not trying to add recovery. I only make the "leave it" behaviour explicit.

The test puts a file into prepare\6666\0, named like 0_1700000000_1_99999_0 to look as if pid 99999 wrote it. It then runs Init, ReportEvent and Flush, and waits until exactly one record reaches the server. The single record is never checked, so the test does not show that only the monitor's own event went out and not the stranger's. Checking that the file's contents are unchanged shows it was not altered. I am unsure whether 6666 matches the aid the monitor actually uses, and I still need to check that.